When a file's probe fails, the file is treated the same as one whose report simply had no length. The probe can run out of time, its workers can die on the file, or the file can need more memory than a worker may take, and in each case nothing is said. Batch runs still exit as fully successful, and added tasks look normal. Users need to be told why a file could not be probed, and a batch with such files should not report complete success.

Right now TranscoderProbe only records m_timedOut. A worker that answers WorkerLost just emits done with an empty report, so callers cannot tell a dead worker from an ordinary empty result. I'm adding a Failure reason that start() resets to None. workerAnswered sets it for TimedOut, for WorkerLost, and for the new OutOfMemory outcome, and timeLimitReached sets TimedOut alongside m_timedOut. I keep timedOut() as it is so existing callers keep working. The worker side is changing as well. A broken frame, or output arriving while nothing was asked, is now Garbled rather than WorkerLost, because that means the helper is out of step, not that the file killed it. So Garbled goes to the same branch as Unavailable, which clears m_pool and falls back to startTranscoder. It is not counted as a failure.

ProbeQueue's probed signal needs to carry the failure to CliBatch and TaskAdder. I still have to check that every connection to it is updated. None also covers "the transcoder reported nothing useful", which the header comment should say. Tests should pin down several things. Each worker outcome should map to the right Failure, and TimedOut should also set timedOut(). Garbled should fall back to the transcoder with None. A second start() should reset the reason to None.